The startup test covering a bundle whose Data settings file is empty, and one whose Data file is missing, runs both cases in a loop inside one test. When one case fails, the only way to tell which is a scoped trace line in the output. Neither case can be run or filtered on its own. Each case should be its own test, named after what it covers ("Empty", "Missing"), so that a failure names the case. The behaviour checked stays the same: the run exits with 0 and shows only "Installation Failed", even when a custom failure text is configured.

Today `MissingOrEmptyDataEndsWithInstallationFailed` is a single `TEST_F` on `StartupProcess`. It builds a table of two cases and loops over it. Each case gets its own subfolder under `sb.dir` through `sb.dir / c.what`, since both share one sandbox. For "empty" the extra JSON points `data_bytes` at an empty file. For "missing" the Data file under `b.resources` is deleted after the bundle is made. Both run with `kOkMsgBox` and expect exit code 0 and exactly the message "Installation Failed". The custom failure label must not show, because it is not read yet when the failure is reported.

I want a value-parameterised fixture instead. `StartupWithoutData` derives from `InstallerProcess` and `WithParamInterface`. Its `DataCase` has a name and a `remove` flag, and it is instantiated with a name generator, so each case reports as its own test. Since every parameter gets a fresh fixture, the per-case subfolder is probably no longer needed. I can call `Make` without a folder argument and write "empty.bin" into that test's own sandbox. That relies on `InstallerProcess` giving each test instance a clean `sb`, which I should check. For the missing case I leave `extra` as an empty object and keep the `fs::remove` after `Make`. For the empty case I set `data_bytes` only when not removing, so the empty file is written only where it is used.

The other option is to keep the loop and just improve the traces. That would still make one case's failure hide behind the test's name, and it would not allow filtering. The companion tests elsewhere are moving to the same parameterised shape for the same reason, so I follow that.

The assertions stay exactly as they are, and so do the fLabels array with "Custom failure" at its position and the comment explaining why that text must not appear. The test names must be valid identifiers, so the names are "Empty" and "Missing", without spaces. The lambda returns the `name` field as a std::string. It matches what another file does inline.